When a program has closed its standard input, output or error, the picture save and load calls can open their own files on descriptor 0, 1 or 2. A name like /dev/stdout or /proc/self/fd/1 then reaches the call's own file, and the picture can go there. Such a name should instead find the descriptor closed, and the call should fail as it does for any descriptor that is not open. Afterwards the descriptor should still be closed.

Today the descriptors the calls open go to the lowest free number. That covers the memfd in EncodedBytes, the openat of the temporary file, the start folder in OpenStart, the O_PATH opens in Look, and the duplicate in FollowName, which uses F_DUPFD_CLOEXEC from 0. If the program ran with "prog >&-", one of these lands on 1. A later name that resolves through /proc/self/fd/1 then finds a live descriptor, one the call made, rather than a closed one. The picture can end up in our own file, and we may leave something open on a standard number when the call returns.

I'll add one helper, AboveStandard. It leaves -1 alone and leaves anything above STDERR_FILENO alone. Anything at 0 to 2 it dups with F_DUPFD_CLOEXEC to at least 3, then closes the original. It keeps errno across that close, so a failed dup returns -1 with errno intact.

Opening with a lowest-number hint isn't possible for open(). So I'll move the descriptor right after every open site and also from the Descriptor constructor. FollowName can ask fcntl for a minimum of 3 directly.

Tests should close each of 0, 1 and 2 in turn and then save to or load from the matching /dev name and /proc/self/fd name. They should check that the call fails like it does for a closed descriptor and that the number is still closed afterwards. Under /dev this needs root for a private mount namespace. That test /dev also needs stdin and stderr links.